The address book window has two gaps. The list packs every name field side by side: full name, last, first, company, nickname, category and group. At the window's opening size a horizontal scroll bar hides some of them, and nothing tells the reader which field the list is sorted by. The title also never says when a filter is active, so a filtered list looks like the whole book.

The list should show only two columns. The first is the key of the current sort order and the second is the name, each with a heading in words. Both columns should fit the window's first size without scrolling. While a filter is active, the title should name it, for example "Quillory - Address Book - Filtered: last name = smith". The title should go back to plain "Quillory - Address Book" when the filter ends.

Today the grid is given seven fields in one call to setColumns: FirstLastCompany, LastName, FirstName, Company, NickName, Category and Group. Column 0 is therefore the combined name, which is why another test expects "Cy Jones" there. The list is the same whatever order RadioGroup1 or the order actions pick. Seven columns are too many for the window's width, so part of the list sits behind a scroll bar. The window title never reflects the filter either.

I want each entry in kOrders to carry its own two columns, key first. The headings are "Last Name"/"First Name" for the last-name order and the reverse for the first-name order. The company, nickname, category and group orders pair their key with "Name", which is the FirstLastCompany field. The header stretches so the two columns share the width. I prefer this to hiding header sections over a fixed seven-field model. The test reads column count, headerData and cell text from the model, so it checks what is actually offered rather than what the view happens to hide. Resizing columns to their contents would bring the scroll bar back for long names. Stretching cannot do that.

For the title, the filter tests gain checks at each transition. After BitBtn2 filters on "smith" the title reads "Quillory - Address Book - Filtered: last name = smith", using the text the user typed. After BitBtn3 it is back to "Quillory - Address Book". Picking another order through RadioGroup1 also ends the range, so the title has to reset there too, not only on the unfilter button. In theWindowKeepsItsStateBetweenOpenings the window is hidden and shown again, and the title should still say "last name = SMITH" with the typed case kept. So the title has to come from the saved filter, not be rebuilt on show. The to-do, collections and custom list windows carry the same title checks, which probably means the title logic is shared. That still needs a look.

The new test, theListShowsTheKeyOfTheOrderAndTheName, joins header and value into strings like "Last Name: Smith" so one comparison pins both. It first checks the default order. It then waits for the window to be exposed before checking size and scroll bar, because visibility of the scroll bar means nothing on an unmapped window. It compares frameGeometry against 940 by 620 as the first size. That assumes the frame is that size under the test platform, and I should make sure it holds wherever the tests run. Then it asserts the horizontal scroll bar is hidden, which needs the QScrollBar include.

After triggering Category1, the row should read "Category: Friends", "Name: Ann Smith". Clicking radio button 1 should give "First Name: Ann", "Last Name: Smith". This proves the columns follow both the menu actions and the radio group. The other test that expected "Cy Jones" in column 0 now expects "Jones", since the last-name order leads with the last name.